Whenever the "Izberi naslove" dialog closes, its search text, ticks and "Kosov" counts are lost. Reopening it, for example after going back to change the sheet, means picking hundreds of addresses again. The dialog should reopen exactly as it was left. It should also scroll to the first ticked entry.

Today the model in this header builds its ticks and copies from the texts alone, and the dialog has no way to give an entry its tick or count, read them back, or clear everything. It also has no way to find where the first ticked row sits in the filtered list. Because the model only knows entries by position, and positions shift when the address book changes, I plan to key the kept selection by address id in the dialog. The model will then take and return marks by entry index. I want to apply the marks all at once inside a single reset rather than tick rows one by one, so the view and the ticked count update only once. Copies must be clamped into 1..99.

Entries whose ids no longer exist simply get no mark. The indices must stay below total() when the ids list and the texts differ in length. clearAll must reset every entry, shown or hidden, and zero the ticked count. firstTickedRow works on shown rows only and returns -1 when nothing shown is ticked. Tests should reopen the dialog and check that the search, the ticks per line, the copies, the "Označenih" text and the top visible line all come back as left. They should also cover closing through the title bar.